The season-window benchmark times how long it takes from showing standings, or from closing a new race file, until the table is painted. It stops its clock on paints of the results view, but standings are now shown in a table that takes the view's place. The view is hidden, so the clock measures the wrong widget. The benchmark should stop at the table's own first paint. The number of records per race should be settable like races and steps are. The run should also report the longest time the event loop went without turning, since that is the stall a person would feel.

Today `PaintClock` installs its event filter on `Form1->QelRichEdit1->viewport()` and stops the clock at the first paint after it is armed. That matched the old layout, where standings were drawn as text in the rich edit. Standings now live in a `StandingsTable` that `ShowInPlace` puts in the view's place, and the rich edit is hidden while it shows. Paints of the old viewport no longer mean the table is on screen. The benchmark either waits on the wrong thing or times nothing useful.

The simplest fix would be to filter the table's viewport directly. The catch is that the table is made only when standings first show, and the clock has to be armed before that. Reaching into `SeasonStandings` from `StandingsShown` to find the widget would couple the benchmark to its internals, and the first paint could slip past. So I install the filter on `qApp` when `PaintClock` is built. Inside `eventFilter`, I accept a paint only when the watched object has a parent whose `objectName` is "StandingsTable". That parent is probably the table's viewport parent, since item views paint through their viewport. I still need to check that the table actually sets that object name; if it doesn't, the clock never stops and the run reports failure.

An application-wide filter sees every event. Checking `event->type()` and `armed` first keeps the cost to a cheap comparison for everything else. The existing `singleShot(0)` that notes the time once the paint is done stays as it is. The benchmark no longer touches `QelRichEdit1`, so its header include goes.

I also want the run to report stalls, not just the one latency. I add a `QTimer` with a 1 ms interval that starts right after `PaintClock` is set up and keeps running for the whole run. On each timeout it records the time since the previous tick into `longestGapUs`, keeping the maximum in microseconds, and the run prints it in milliseconds at the end. A healthy loop shows gaps near the interval. A long gap means something blocked the GUI thread: reading on the main thread, a heavy relayout, or the window growing to fit. The figure is only printed and does not feed the exit code, which still depends only on `show` and `added` being non-negative. Timer coarseness on the offscreen platform means small values are noise; only large gaps matter.

`--records` joins `--races` and `--steps` through `intArg`, defaulting to 60 as before. That lets wider or longer tables be tried. `kRecords` becomes a runtime value, though I keep its name. The header comment's usage line and the stall note are updated to match. The comment on the error reporter no longer talks about a too-wide table going to a box. It just says a box would wait for a person, so its text is noted. That is probably because the table no longer runs into the view's capacity, but I'd confirm before relying on it.

To verify, I run the benchmark on the offscreen platform with the default sizes and with larger `--records`. Both timings should come out non-negative, which shows the filter finds the table's paint. The stall line should print a plausible value, not zero. A second showing of standings, when the table already exists, should still stop the clock.